When an employee is released and their number is later given to a new hire, typing that number at the clock station says no employee is found. The new, active employee should be found and clocked in under the reused number. Without this, they cannot clock in.

Today LookUpEmployee asks the employee list for one record through GetEmployeeByNumber. After that, it throws the result away if that record is inactive. When two records share a number, the lookup probably returns the first one, which is the released employee. The inactive check then clears it, and the active employee with the same number is never reached. The fix is to walk the list from 1 to Count() through Item(i) and take the first record whose number matches and which is active. The zero guard for the administrator record stays. I want the filter inside the search rather than after it, since GetEmployeeByNumber may be used elsewhere. Changing its meaning there could surprise other callers, so that needs a look.

The test adds 1007 "Cy Old" and sets him inactive directly in the Employee table. It then adds 1007 "Ann Lee", types 1007 and presses F1. It should assert the Login Complete message names Ann Lee. The order matters: the released record must come first so the old lookup would have hit it.